When a program using the BitBus exchange runs under a locale with a decimal comma, which a GUI program gets from the user's settings, BBFloatToText can produce wrong number text for instruments. The texts sent should be identical whatever the process locale is.

BBFloatToText formats the absolute value with snprintf and "%.14e" to get 15 significant digits and the exponent. It then walks the buffer up to the 'e' to collect digits. printf honours LC_NUMERIC, so under a locale like ru_RU the radix becomes ',' rather than '.'. The digit walk probably assumes a '.', so the text sent to the instrument breaks. I will switch to std::to_chars with chars_format::scientific and precision 14. It ignores locale and gives the same mantissa and exponent form. to_chars does not write a terminator, so I leave one byte spare in the 40-byte buffer and write '\0' at r.ptr. That keeps the rest of the function, which scans to 'e', unchanged. Then the cstdio include can go. I will not save and restore the locale around snprintf, because setlocale affects the whole process and is not thread-safe.

A test should run the same table of expected texts under a decimal-comma locale. It should include rounding cases such as 9.9999999999999999 becoming "10", and the E-notation ones. The machine may have no such locale, so the test builds one with localedef into a temporary directory and points LOCPATH at it. It checks that localeconv really gives ','. It restores the "C" locale and LOCPATH afterwards, and skips if no comma locale could be made. The existing expectation table should be shared between both tests.